The TFTP server always ends an older, unfinished transfer when a new request arrives from the same peer address. That is right for our bootloaders, which re-ask from a new port. It breaks setups where several legitimate clients share one address, because they knock each other out. The replacement should become opt-in so other users get independent transfers.

Right now HandleRequest walks FTransfers and abandons every transfer that has not ended and whose peer s_addr matches the new request. It does this with no completion and logs that the transfer was replaced by a new request from another port. The rule exists so a bootloader that re-requests from a fresh port doesn't leave a stale transfer that fails after its retries and reports a bogus failure. But it is applied unconditionally. Several clients behind one address, such as behind NAT or on one test host, replace each other.

I'll add a per-server switch, SetOneTransferPerAddress, next to the other setters. It defaults to off and is stored as std::atomic<bool>, since it may be set from another thread than the one handling requests. The abandon loop will check the switch first. Keying on port instead wouldn't help, because the bootloader changes port. TFwUpSvr matches modules by address, so it turns the switch on for its port-69 server. Tests should check two things. With the switch off, two concurrent transfers from one address both complete. With it on, the older one ends silently and only the newer one reports.